The script step budget used by the fuzz harness is described and named as a count of script lines, but it is not one: runs of lines that do nothing are checked only once. Its documentation, parameter name and test should describe what is really counted.

Today the header says the budget is of "script lines" and that `LogicTimeExceeded` answers true once `lines` more lines have asked. `SetScriptStepBudget(int64_t lines)` stores the value in `script_steps::left` and turns on `script_steps::budgetOn` only when it is above zero. But the interpreter asks `LogicTimeExceeded` once per line, or once for a whole run of lines that do nothing. So a budget of N allows N checks, not N lines. Anyone tuning the fuzz harness from the comment would misjudge how far a script gets. The existing test also relies on the wrong model: it builds "\n\n\nStop" and calls it four lines.

I am keeping the behaviour as it is and correcting the wording, rather than making every empty line count. I will rename the parameter to `steps` in both the declaration and the definition. I will also reword the header comment to say "interpreter steps" and explain when a check happens. The rule that 0, or any value that is not above zero, ends the budget stays the same. The test needs a script whose checks are plain to count. Three nested `If True` lines that hold, followed by `Stop`, give four steps. A budget of 3 should stop the run before `Stop`, and a budget of 4 should let it reach `Stop`. The test's lead comment still speaks of a "budget of lines", so it is worth a look as well.